When recipients of a batch are imported, there is no way to store only those the address store does not already hold. Repeated runs or repeats inside one batch create duplicate addresses, even when they differ only in letter case. An import should skip recipients whose address lines match a stored address or an earlier one in the batch, and store the rest all or none. Texts too long for a field should be refused with the same message by every import and every store.

Today the store interface offers ImportUpdating, which matches rows by Nummer, and TakeOver. Nothing matches rows by their address lines, so recipients without a number are always stored new. I am adding a virtual ImportUnknown whose default refuses with an error, as ImportUpdating does. That way stores that cannot do it fail plainly. The file store overrides it, comparing Name through Land without regard to letter case, probably using the rules in recipients.h. "ss" does not equal "ß", so only case folding counts. A source that breaks midway must leave the store as it was, which means the import is all or none. The outcome reports added for the new ones and unchanged for the skipped ones.

Overlong texts are also checked unevenly right now. I am declaring TextTooLong and TextsTooLong next to the other store-wide declarations so every import builds the same message, with the position counted from 1 across parts. Tests should pin down the case folding, the repeat within a batch, that a second run adds nothing, that a failing source leaves no trace, and that the overlong message is the same everywhere.